Pressing Record Meeting (menu item or shortcut) while a recording is still being prepared or stopped currently starts another recorded meeting. Nothing ever records that meeting, so it is left empty. In those two states Record should do nothing, and the menu item should appear greyed so users can see it is unavailable. It should keep working as now when idle or recording.

Today `recordMeeting` posts a task that reads the recorder state when it runs. If the state is Recording, the task stops it. In every other case it selects Meetings and calls `newMeeting(true)`. Preparing and Stopping therefore fall through to the idle path, and a second meeting is made that nothing records. The tests in their current form even check that Idle, Preparing and Stopping all produce a new meeting. I'll turn the check into an explicit switch over all four states. Recording stops the recording. Idle selects Meetings and records a new meeting. Preparing and Stopping return without doing anything. The switch covers every enumerator, so a state added later gets flagged instead of silently dropping into the new-meeting path. The state is still read when the task runs, not when the menu was drawn.

For the greying, I'll add a static `canRecord(State)` that is true for Idle and Recording. I'll also add a `canRecord` property that notifies on `recorderStateChanged`, the same way `recordTitle` does, so QML can bind the item's enabled state to it. The menu bar model probably needs the same rule: in the busy states it should show Record Meeting as plain text with no action. The tests should pin down several things. In Preparing and Stopping, `canRecord` is false, no new meeting is made, the selection is unchanged and the stop count does not move. Idle still records, and Recording still reports `canRecord` as true.